Some test helpers and the share-mounting code keep a local `const` and then return it, which blocks the automatic move on return. The npm install helper also stores a result it never uses. These trip compiler or lint warnings, and the build should be warning-free.

In `macosAliasFolder`, `folder` is a `const QString` that is returned on both the early path and, probably, at the end. A `const` local cannot be moved from, so each return copies it. Warnings like clang-tidy's performance-no-automatic-move flag exactly this. The same pattern appears in the `AliasFiles::make` helper, whose `path` is probably returned, and in `mountShare`, where a `const std::optional<QString>` declared in an `if` condition is returned directly. Dropping `const` on these locals fixes it without changing behaviour, and it is simpler than wrapping the returns in `std::move`, which brings its own warnings.

The npm call assigns to `installed`, and nothing uses that value; the helper only checks for `decode.js` on disk. I will drop the variable and cast the call to void. That keeps the side effect and quiets the unused warning, including a discard warning if `run` is nodiscard. No new test is needed, since the existing tests already cover these paths and should keep passing unchanged.